Clips can only be written as movie files today: WMV, AVI, MP4, WebM or a stream copy. Users who want a short looping animation for chat, a web page or documentation must convert the clip afterwards with another tool. They want to save a clip directly as an animated GIF or an animated WebP. They should be able to choose the frame rate, the width, whether it loops, the GIF dithering and palette handling, and the WebP quality. Separately, users want to pick which of a movie's audio tracks supplies the clip's sound, not always the first.

The output description in this header knows only the movie formats. TOutputFormat stops at Copy, and TOutputSpec holds Web options for Mp4 and WebM only. Nothing in it can express a soundless animation with its own frame rate and loop flag. TRenderClip also has no way to name an audio track, so the sound presumably always comes from the source's first track. I add Gif and WebP to the format enum, documented as animations without sound, with the actual encoding in media/RenderAnim.h. I add a TAnimOptions struct and give TOutputSpec an Anim member beside Web, following the pattern the Web options already set.

TAnimOptions carries Fps (documented range 5..30), Loop, a Dither choice of None, Bayer or ErrorDiffusion, PalettePerScene, WebPQuality 0..100, and Width. I size by a single width rather than reusing the clip's Width and Height. An animation should keep the picture's shape, and an odd or mismatched height would look wrong. So the height follows the picture as shown, both sides round down to even numbers, and Width 0 means the width of the source's picture as shown. The comment says plainly that the clip's own Width and Height are ignored, and the UI mapping should then zero them. Dither and PalettePerScene apply only to GIF, and WebPQuality only to WebP. One struct serves both formats so the settings page can share code.

For the sound, TRenderClip gets AudioTrack, counted from 0 in file order, with -1 meaning the first track. A track the movie lacks is refused rather than silently replaced. The render graph, the settings mapping and the stored preferences all need matching changes. A test should run a GIF job end to end and check the result: codec "gif", the requested width, and a height that follows the shape (80 x 60 from a 160 x 120 source). It should also check that the page choices are stored for next time.